The frame effects renderer takes its own settings type, but a source list row keeps the same watermark and effect values in its record. Callers need a single, reliable way to turn a row into those settings. Deciding whether a row needs frame effects should also follow the same rule the renderer uses, not a second, hand-kept copy of it.

Today `HasFrameEffects(const TlvFilesRecord&)` tests the record's fields itself. Effects are needed when Brightness is not 255, Contrast is not 0, Saturation is not 255, Exposure is not 0, or the watermark text or image file is non-empty. The renderer works from `TEffectSettings`, and `TWatermarkFont` now lives with it in the effects header, so the row header includes that header instead of defining the font. I want one place that copies every watermark and effect field from the record into the settings: text, font, text and image positions and percentages, ImageFile, ImageAlpha, TransparentStyle, the four colour values, ProcessText and ProcessImage. Then the record overload of `HasFrameEffects` only forwards to the settings version. That version probably already applies the same neutral values, but I still need to check it matches the old condition, so the existing neutral-value test keeps passing.

The copy must leave out non-effect fields such as the crop values. It must not mix up neighbouring fields; the record uses `std::int32_t` and the settings use `int`, so those are easy to swap. A test should give each effect field a distinct value, set CropTop to something unrelated, and compare the result with a fully built expected settings value.